When a plan candidate carries a relative URL, it is resolved against the client's base URL using libcurl's URL handle. The result follows libcurl's rules, not the ones the rest of the download command is moving to. The same parsing is now being consolidated elsewhere in the command. It could also drift from how other URLs are validated and parsed. Relative candidates should resolve by the same rules every other URL in the tool is parsed with, and parse failures should surface consistently.

Today `AbsoluteCandidateURL` returns the candidate unchanged if it begins with "http://" or "https://". Otherwise it allocates a CURLU handle, sets `baseURL_` on it, then sets the candidate on the same handle so libcurl resolves the reference, and reads the full URL back. Each step needs its own cleanup and frees, and errors are formatted as "parse %q: %s" with `curl_url_strerror`. The result inherits libcurl's notion of what a URL is. Elsewhere in the command we are dropping libcurl for this in favour of the shared parser in platform/url.h: CLI validation, default output naming, and the pre-request syntax check. It would be inconsistent for candidate resolution alone to keep its own rules.

So I parse the base and the reference separately with `net::parseURL` and return `base->resolveReference(*ref).toString()`. If either parse fails, I propagate the parser's own error unchanged rather than rewrapping it. That matches how `download` now reports a bad candidate URL, and it drops the `<curl/curl.h>` include from this file. I keep the early return for absolute http/https URLs, so those still pass through byte for byte without being normalized.

Tests should cover these cases: a relative path against a base with and without a trailing slash, an absolute-path reference, a reference with a query or fragment, and dot segments. They should also check that an absolute http(s) candidate comes back untouched, and that an unparsable base or candidate yields an error. Error text changes, so any test matching the old libcurl messages probably needs updating.